The "text too long" error for a field is built twice today: once in the recordset's update and once in the typed-values helper. Each copy counts characters and words the message itself. It should be built in one place, so the counting, the size-0 rule and the wording cannot drift apart.

Right now Recordset exposes characterCount, which counts code points by skipping low surrogates. Recordset::update checks f.size > 0, compares the count and builds the TextTooLong AppError with the Italian message itself. ValoriDigitati::troppoLungo repeats the same comparison, the same treatment of a size of 0 or less, and the same message, but uses the box label instead of the field name. I'd rather have one static on Recordset that takes the name to show, the text and the defined size, and returns an optional AppError. It returns nothing when the text fits or the size is not positive, and the error otherwise. That way characterCount stops being public. update only needs to keep its Text and not-null guard. troppoLungo becomes a one-line forward.

The header needs <optional>. Tests should pin down a few cases. Surrogate pairs count as one character. A size of 0 means no limit. A length exactly equal to the size passes. The message carries the given name, the length and the size.